When the address pane is hidden, its tab strip stays visible at zero width, so stray scroll arrows are left on screen. Hiding the pane should leave no trace of the tab strip, and showing it again should bring the tab strip back as before.

Right now hideAddressPane hides m_commandHide, m_labelBkName, m_grid and m_imgSplitter, and it shows the band's address and palette buttons. It never touches m_tabStrip1. The layout that follows probably squeezes the pane's area to nothing. The tab strip is still a visible widget at zero width, though, so it keeps drawing its scroll arrows. The fix is to hide m_tabStrip1 next to the splitter in hideAddressPane and to show it again in showAddressPane. I'm extending the existing comment so the reason stays clear.

Another option is to give the strip a minimum width or to switch off its scroll buttons. That only deals with one symptom. Hiding and showing it alongside the rest of the pane keeps the two functions symmetric. I still need to check whether other code shows or resizes m_tabStrip1 while the pane is hidden, because that would make it reappear. A test should cover hiding the pane and confirming the tab strip is not visible, then showing the pane and confirming the strip is visible with its tabs unchanged.